Failure-safety for transfers is checked twice: once by a step-by-step failure test in the transfer tests, and again by the shared crash-point table. The duplicate should go, with one place pinning failure safety. The case of a copy that overwrites a leftover destination file must stay covered.

Today `AFailureAtAnyFileStepLeavesBothPortfoliosAsTheyWere` runs both Copy and Move through `ExpectEachStepFailureSafe`. It builds the two portfolios plus a stray `B/F3.DAT` of {7, 7}. For every failed run it expects a non-empty message that does not contain "earlier state could not be restored". It also requires at least 12 steps for Move and 8 for Copy. The crash-point table already has rows for a symbol copy and a symbol move between two portfolios, so most of this ground is covered twice. The same kind of per-step test exists in the repair, rewrite and master-edit tests, and I am dropping those too. The rewrite test that reports a failed MASTER restore stays.

The one thing the table lacks is the leftover file, so I add a Copy row built from `TwoPortfolios` with `B/F3.DAT` set to {7, 7}. Its changes list `B/MASTER`, `B/F3.DAT` without a plus sign, because the file already exists and is overwritten, and `+B/F3.DOP`. Like the plain copy row, it sets `retryAfterCrash` to false, since a second copy finds the symbol already in the destination. I still need to check whether the crash-point harness asserts on the failure message and step counts. If it does not, those checks are probably lost and may need a home there.